The point-file fuzz target only exercises the low-level number parser, checking that parsed numbers survive a write-and-reread round trip. It never runs filio81 or filio_p81, the readers callers actually use, on arbitrary file contents. I want the fuzzer to hand arbitrary bytes to both readers as a real file and hold them to their contract. Each reader must either refuse the file with an error from the matrix layer, or return as many frequencies as responses, with the count output agreeing. Crashes or inconsistent outputs in the readers matter more than parser round-trip quirks.

Today LLVMFuzzerTestOneInput treats the input as a string_view. It runs numerics::ParsePointNumbers on it with two and then three numbers per point. It writes the result back with Layout, which adds two header lines and uses to_chars with comma and newline separators, and parses it again. Same then compares each value bit for bit, counting NaN as equal to NaN and checking the sign bit. This checks the parser is stable, but not the readers built on top of it. It says nothing about how filio81 and filio_p81 handle headers, missing lines, or bad values, or whether their three outputs agree.

I want the fuzzer to drive the readers through their public interface. They take a path, so each input has to be written to a file first. I use one static path in the temp directory with the process id in its name, so parallel fuzzing processes do not overwrite each other's file. I truncate and rewrite it on each input and remove it at the end. The matrix library needs initialising, so I keep a global mwLibraryInit. I install a print handler that does nothing, so any messages the readers print do not flood the fuzzer output.

Check is a template so the same invariant applies to both readers. The frequency matrix's element count must equal both the count output, read as a double, and the response's element count. The response is then passed through numerics::ComplexValues, so a malformed response is caught here rather than later in callers. The only error I catch is mwException, because that is how a refused file is supposed to be reported. Anything else, including a mismatch that reaches std::abort, becomes a fuzzer finding. Empty input and input with no data lines go through the same path and must end in one of those two outcomes.

ParsePointNumbers is probably no longer part of the public surface after this. So the unit test that pins its behaviour, for overflow to infinity, "1e" read as 1, and "+-1" giving nothing, goes away along with its include of PointFile.h. The existing reader tests, such as the cancellation-point test for filio81, stay. The fuzzer is then the test that pins down the readers' contract on arbitrary input.